The book builder repeats the block size in several places. The media-writing code has its own private helper that turns a block position into a flat byte count, and so does the link-resolution code. Both multiply by a literal 2048. Elsewhere the code names the block size through CBlockStream. The two helpers can drift apart, and the literals hide what the number means. I want one shared, named block size and one shared way to flatten a block position. Media placement and link patching should use these. The book's layout must not change.
</reasoning_effort>

Right now the media code in CEBBook keeps an anonymous-namespace posValue that computes block * 2048 + offset. Its posOf goes the other way, dividing and taking the remainder by 2048, and it refuses values whose block would pass kMaxBcdBlock. The link resolver's file has a second posValue that is identical, and its writePosition also splits the value by 2048 before writing it as BCD. The sound-area planning in registerMedia and the format block in makeWave use CBlockStream::kBlockSize instead. So the same quantity appears both as a bare literal and as a stream-scoped constant, with two private copies of the same conversion.

The need here is consistency, not fixing a wrong result. Every one of these sites has to agree, or reference positions written into the body will point to the wrong place. I want a single block-size constant in a book-level header, foundation/book/BookConstants.h. The reader side probably uses the same header too, since it also reasons in 2048-byte blocks. I also want the flattening as one static member, CEBBook::positionValue, declared in the CEBBook header. I'm putting it on CEBBook rather than leaving another free function, because SEARCH_KEY_ENTRY::bodyPos uses the same flat form and both translation units already work inside CEBBook. A static method fits the header comment that ties it to bodyPos. I could instead have kept posValue in a shared utility namespace. But then the definition would sit away from the class whose data layout it describes.

posOf stays a local helper because only the media code needs it. It just switches to the named constant. The kMaxBcdBlock check keeps its meaning, and the runtime_error message stays the same. The uint64_t arithmetic also stays, so the overflow behaviour is unchanged: a block of up to 32 bits times 2048 fits easily. I keep the offset cast to uint16_t, which holds any remainder below 2048. The sound-area start that registerMedia plans when samples have no header stays exactly one block. The makeWave buffer also stays one block in size. Only the spelling of the constant changes.

Other places may still refer to CBlockStream::kBlockSize or to literal 2048 values. After this I need to grep the builder for any that remain. I also need to confirm that the new constant equals the old CBlockStream value, so nothing in the output moves. If CBlockStream defines its own copy, it should probably alias the shared constant rather than compete with it.

For tests I'd pin the round trip. posOf(positionValue(p)) should return p for offsets at 0 and 2047. posOf should throw just past the last block kMaxBcdBlock allows. Beyond that, building a small book with mono figures, colour figures, sounds (with and without headers) and cross-source links should produce byte-identical output before and after. That covers media start/last references, patched link sites and the fallback to a source's start position.